An interrupt during a boot loader or firmware replacement is a problem. Ctrl+C, SIGTERM, a hang-up or a stop signal can cut the program off partway through writing to the recorder, and that can leave the device half-flashed. Once a replacement has started, it should run to its OK or Failed result, and the program should then end in the normal way. Separately, keys typed before the "upgrade Boot Loader" prompt appears (for example while an earlier offer was being confirmed) should not count as the answer to that prompt. Only a key pressed after the question is shown should count.

Today UpgradeBootLoader prints the Y/other-key question and takes whatever ReadKey returns first. A buffered keystroke left over from an earlier prompt can therefore start a boot loader replacement the user never saw offered. I'll throw away typed-ahead input just before printing that question. I'm doing it after the image check, because that check may still end the dialogue with its own message and key wait. After the Y, the code prints "Replacing Boot Loader...", writes the new boot area and waits for re-enumeration. ExecuteUpdate likewise prints "Replacing firmware..." and calls ReplaceFirmware. Nothing in either stretch stops a signal from ending the process mid-write.

I'll mark both stretches with BeginCriticalSection and EndCriticalSection on the console. The console probably holds back termination and stop signals until the section closes. The section has to close on every way out of it, and it has to close before anything that waits for a key. Otherwise the user sits at "press any key" with interrupts still held off. In ExecuteUpdate that means closing right after the OK/Failed line and before OrdinaryEnding. In UpgradeBootLoader the success path closes before returning std::nullopt. EndAfterFailedBootLoaderUpgrade closes it itself, before EndAfterKey. I'll note in its comment that it is only called from inside the section. I'm keeping the calls explicit rather than using a scope guard, because the failure helper must end the section partway through, ahead of its own key wait. I still need to check that every return between the Begin and the last failure check in UpgradeBootLoader goes through that helper and not a bare return.

For tests, the testbed will gain a way to send a real signal to k24update once the mocked recorder has taken a given number of control requests. A test can then land INT, TERM, HUP, QUIT or TSTP in the middle of a replacement. It should check that the flash and NAND contents are complete, that the result line is printed, and that the program exits normally. Another test should press a key before the boot loader prompt appears and confirm that key does not start the upgrade.